The main window has a trip info panel slot and a map slot, but both are bare placeholder widgets that show nothing. Opening a dashcam recording should read its GPS track, whether it is stored as subtitles or as a box. The panel and the map should follow playback about once a second. Both should return to empty on stop, at the end, and when another file opens. Dragging the panel's time slider should seek the video.

Right now infoView and mapWidget are declared as plain QWidget pointers, and nothing creates or feeds them. openVideo only stops the engine, remembers the path, hides the logo and starts playback. The stop button stops the engine, shows the logo and then shows the stopped state when a path is remembered. I'll type the two members as VideoInfoView and OxMapWidget and build them in the constructor. The map type and GPS correction come from the configuration. In openVideo I'll load the track before the engine starts, so the route is already drawn when the first picture appears. Progress reports arrive through _onPlayerPlaying far more often than once a second, and pushing every one to a web page would flood it. So I'll keep lastSecond and update only when the whole second changes. It goes back to -1 on every open and every end, so the next report is shown immediately. Stopping needs a shared sequence, stopPlayback: stop the engine, show the logo, then reset the panel and map in resetTripDisplay. The end-of-playback path should probably use the same sequence.

The panel's slider emits a time. A new slot, _onVideoTimeChanged, turns that into a seek and must respect engineBusy like the other commands do. The web map and the OpenGL view need shared GL contexts, which main has to set before the QApplication exists. The tripPanel() and map() accessors let a test check three things. First, the panel readouts and the number of map points after opening a paused subtitle clip and a box clip. Second, that a clip without GPS leaves both empty. Third, that stopping clears them.